A fish layer that is read from a level and then written back has to write each fish at the position its record gave it. For some fish the position the object reports is not the one its record holds. A container on the mouse cursor with a drag delta is one case. A counter whose position depends on a placed child is another. The fuzzing seeds only cover plain static and animation fish, so a round-trip that drifts for these other kinds would go unnoticed. The seeds should cover them.

Today the fish-layer seed builds a layer with three fish: two statics and an animation. Each gets a position and a 0.7 scale. For those kinds GetPos and SetPos give back exactly what was stored, so the seed never produces a fish whose reported position differs from its record. The layer's own behaviour is being tightened in other files. There is a new stored-position pair on objects, and there are tests for levers and buttons whose geometry sits away from its origin. The fuzz corpus should exercise the same awkward cases, so that a writer falling back to GetPos gets caught.

I am raising the layer's m_nMaxFishCount to 5 and adding two fish. The first is a container switched to EGLevObjViewMode_MouseCursor with a drag delta, so setting its position moves it by the delta. The second is a counter with a static child placed at 7, -11, so its answered position is not its stored one. I set the max count so that all five can be active, although the layer's launching rules still need a look. The child is created, added and released, which matches the ownership pattern already used for the fish. CreateObject may return null, and the existing continue guard covers that. I am not adding a geometry-offset case here, because building geometry needs a renderer that the seed code probably lacks. The rendered tests cover that case instead.